The salvage tests, and other card tests, each repeat the same loop. It runs the card checker and expects that every problem found is one of a few allowed kinds. The loop is written out by hand, sometimes as a chain of equality checks. I want one shared way to say "only these problem kinds are allowed on this card." The tests should then read the same everywhere and be easier to extend.

In SalvageTest, two tests walk `test::check_memory_card(platform.card("c")).problems` themselves. One expects every kind to equal `ProblemKind::LostCluster`. The other ORs together `BadAttribute` and `LostCluster` inside `EXPECT_TRUE`. The crash-cut test's `check_cut` already has the general form: a `std::set<ProblemKind>` of tolerated kinds, checked with `count`, and `problem.what` streamed as the failure message. The same idea is written three different ways. Adding a tolerated kind means editing a boolean chain.

I'll lift the `check_cut` form into the checker helper header as a free function that takes a card and a tolerated set. The header then needs gtest and `<set>`. Both salvage tests and `check_cut` will call it. A set beats a variadic helper or a predicate because callers can pass a brace list and `check_cut` can pass its set straight through. Each offending problem must still fail separately with its `what` text, so a failure reads as before. An empty report should still pass trivially. The behaviour of the tests stays the same. The mount and listing assertions that follow in the failing-erase test stay as they are.